When the watcher starts on a deep tree, every subdirectory is watched by its full path. The kernel has to resolve that whole path again for each watch, which gets slower the deeper the walk goes. I'd like the helper threads to watch subdirectories more cheaply. Every watch must still be tied to a full path that later events and retries can use. A path too long to name should give a clear error for that child.

Today `listDirectory` appends each subdirectory's name to `walker.path` and passes the whole path to `sys::addWatch`, so every watch walks the path from its start. Helper threads can have their own working directory, because unsharing CLONE_FS leaves the process's alone. The listing already holds the directory's open descriptor. So a helper can fchdir into the directory it is listing and watch each child by its bare name. I do this lazily, on the first subdirectory only, so leaf directories cost nothing. The caller's thread shares the process's working directory and must not move it, so it keeps using whole paths. If unsharing or the directory change fails, the walk falls back to whole paths too. `byName` is local to each call, so no stale directory carries over to the next listing.

Events and retries still go by `walker.path`, so watching by name must not reach a child whose full path doesn't fit. When the append reaches PATH_MAX, I skip `addWatch` and record ENAMETOOLONG for that child. I still need to check how `outOfReach` treats that error during a start. Tests should use the new failure-injection call to pin down that both routes give the same watches, and that an over-long path records ENAMETOOLONG without a watch.